In the closed-form model, every Jacobian row and gradient multiplies the full m × P initial-state sensitivity, even though z(0) usually depends on only a few parameters. That wastes work as P grows. Only the parameters z(0) can depend on should be touched. Separately, experiments with doses are silently ignored rather than rejected.

Today AugmentedSystem records the θ-dependent entries of z(0) in dependents_, in the range matrix_end_ to initial_end_. Each entry's expression knows the parameters it uses. But nothing collects these, so ExactModel computes sensitivity.transpose() times the adjoint over all P columns, in jacobian_row and in add_gradient. I can take the union of those parameter lists in the constructor, right after initial_end_ is set, then sort it and remove duplicates. That gives an ascending list of the columns of S that may be nonzero. Then ExactModel only needs to take a dot product for each of those columns. This is simpler than making S itself sparse, and the dense initial_sensitivity keeps working unchanged.

An experiment whose z(0) has no θ-dependent entries gets an empty list and adds nothing, which is correct. Doses would add events that this set does not cover, so the model should throw ProblemError for them. Tests should check that gradients and Jacobians match the dense results, including for a parameter that appears in several entries, and that a problem with doses is refused.